Every conversion routine is compiled twice: once for frames whose output can be written with streaming stores and once for frames where it can't. This doubles the code of every color form, gain combination, phase and plan, which bloats the binary for little gain. Frames should still stream exactly when they did before, and the trailing fence must still be issued. Only the duplicate copies should go away.

Today the pixel writer takes a template parameter, Stream, that picks between streaming and ordinary stores in Write and decides whether the destructor issues _mm_sfence. Every Operation (color and mono) carries that bool too. Run therefore has an extra branch on bayer::CanStream that instantiates the whole operation a second time, so each family, phase and plan is emitted twice. I want to make the store kind a runtime member of PixelWriter, set once from the constructor. Each Write tests it and calls the StorePixels specialization that matches. The branch goes the same way for the whole frame, so prediction makes it nearly free next to the stores. The destructor fences only when streaming, so the ordering guarantee holds. Of the two write methods, only Write changes. WriteLast goes through its aligned stack buffer as before.

The callers follow. Operation takes a bool and forwards it, and Run collapses to one instantiation per source, passing CanStream(frame) for the bayer path. The kept-values path passes false, because its pass streams on its own. SumOperation passes false, since its output is read again and must stay in cache. I'd check other PixelWriter users in the project for the old template form. Tests should check that the output bytes match for streamed and unstreamed frames, including widths that are not a multiple of the step. Ideally a test also checks that streaming still happens only where CanStream allows.